When an upload writes several load files and one of them fails partway, the folder can end up holding a mix of new and old files. The older disk should stay exactly as it was, byte for byte, including any image and report that the new upload would not rewrite. The error should still name the step whose file failed.

Today Atomic_File puts its bytes in a fresh file in the target's folder. Where the system allows it, that file has no name. Otherwise it gets a short random one beside the target. The file is flushed and then renamed over the target. That makes each single file whole, but not a set of files. The set code keeps backups under temporary names by linking or moving aside, and it has no record that would let the folder be brought back if the process stops halfway. I want the set to keep one journal per folder, and to gather the fresh files in a work folder beside each target so they can be found and cleared together. Link_Unnamed therefore has to create that work folder before linking. It also has to retry on ENOENT as well as EEXIST, because another writer may remove the work folder in between.

The set must resolve links exactly as a single write does, or the journal would track a different file than the one replaced. So I am moving the existing link-resolving helper, Native_Target, out of the anonymous namespace and declaring it in the header, instead of writing a second copy. The header comments for the file and for Seal should then say where the fresh name lives. The test fails the commit of each load file in turn. Each time it checks that the folder's full contents equal the older snapshot, and that the message names the refused file.